Sampling cosmic-ray background over large time spans is slow. Each call walks every shower and draws a Poisson count for it, even though almost all showers produce no event. Calls need to be much cheaper. The engine output sequence and the returned events must stay exactly the same as today, so existing seeds reproduce.

Right now sample() loops over every entry in impl->rates and draws a count for each shower through the standard-distribution path. For a large sample nearly every shower's mean is small and its draw gives zero, so a call's cost is per-shower overhead. My plan is to work out, once per span, a threshold for each shower: one engine output at or above it means the shower may have events, and anything below it means zero. Showers whose mean is 0 or at least 12 get no threshold. The scan then takes a single output per quiet shower and stops at the first one that may have events. That stopping shower has to reuse the output already drawn, so the model must remember it.

The thresholds depend only on the span, so I cache them and recompute only when the span changes. A NaN initial span forces the first fill. Refused calls must still leave the engine untouched. The test should walk means from zero through the small-mean method to the rejection method, and add two more spans of 1000 after 1111, since that repeats the span of the call before them. It should also repeat the identical large span, so the cached thresholds are exercised and still match the standard distributions draw for draw.